The host code lives in one flat namespace, even though its files sit in subfolders such as output, sound, live, record and run. That makes it hard to tell where a name belongs. Each part's names should sit under a namespace that matches its folder, and every caller, tests included, should still build.

This test helper, Heard, is both a frame sink and a GUS observer. It builds a trace string by calling host::CardTrace::Line for register accesses and host::CardTrace::MixLine for mix-control writes, always with 0 as the first argument. CardTrace's header is under host/output. Once CardTrace moves into host::output, the old qualified name stops compiling, so the test has to say host::output::CardTrace. I could add a using-declaration or alias inside the host namespace to keep the old spelling working. That would undercut the point of the reorganisation, so I update the callers instead: the player's live playback, RecordFolder and this test.

The longer qualified name pushes OnRegisterAccess past one line, so I wrap it and leave MixLine on a single line. Nothing about the behaviour changes. Still, the test's trace comparisons should keep passing unchanged, which shows the rename is purely a spelling change and not a change in output.